In an LV2 host, Tovi's preset menu is empty. The factory presets live only in the plug-in's own preset library, so anyone who browses, picks or automates presets through the host's own menu finds none. The bundle's Turtle should publish every factory preset: its label, the four control values, and enough state that the plug-in can restore it fully. Picking one in the host while the editor is open should set the knobs and name the preset in the preset bar, the same as choosing it inside the plug-in.

Right now the Turtle generator writes the manifest, the plugin description and the UI description. The manifest lists only the plug-in and its X11 UI, each with an rdfs:seeAlso to its file. Nothing declares a pset:Preset, so a host has no presets to show. The uri helper takes a const char*. That was enough while every URI was a compile-time constant. A preset's URI is built at run time from its category and name, so the helper now has to take a juce::String.

LV2 expects presets to be listed in the manifest and described in a separate file the manifest points to. So manifest gains a vector of presets, adds the pset prefix, and writes one short entry per preset after the UI block. Each entry carries the preset's uri(), the pset:Preset type, lv2:appliesTo the plugin URI, and rdfs:seeAlso to presetsFileName. A new presets function then writes that file with the full descriptions. The state and xsd prefixes belong only there; the manifest needs only pset.

Port values alone are not enough. The plug-in also has to know which library preset was picked so the preset bar can name it. I could encode the values in state under the existing stateKeyUri, but that is the host's saved record, and restoring through it would overwrite the pan lock. So each preset gets a state:state block with three of the plug-in's own properties. The first is presetKeyUri, holding the preset file as base64Binary so the plug-in validates it the way it validates any preset file. The other two are presetCategoryKeyUri and presetNameKeyUri, plain string literals under which the library lists it. The restore side already maps those keys and retrieves the file as a chunk and the strings as atom:String. I also declare the three properties as rdf:Property with labels, so the file describes its own vocabulary. The lv2:port list writes every ParameterIndex::count symbol with its value through the existing decimal helper. That helper always writes a point and never uses exponent form. That matters here because a host parsing "1" or "1e-1" could read the wrong type.

Labels, categories and names come from preset files, so they can contain quotes, backslashes or line breaks. A bare quoted string would break the Turtle. I need a literal helper that escapes backslashes first, then quotes, and writes \n and \r as escapes. The order matters: escaping quotes first would have their new backslashes doubled. The preset's own label uses the same helper. Base64 output needs no escaping.

Beyond this file, callers of manifest need to pass the preset list. Whatever writes the bundle has to write the presets file as well. presetsFileName must exist next to pluginFileName. The Preset type still needs a look to confirm it provides uri(), label(), values, file, category and name. Lv2Plugin::restore has to fall back to the preset key when the state key is missing, and that is under way.

Tests should pin down the host's view: a chosen preset restored while the editor is open shows its knob values and names itself in the preset bar, and the pan lock is left alone. They should cover both cases, with the library installed and with it absent. On the generation side, a check that the output parses, and that a name containing a quote round-trips, would catch any escaping mistake.